When a host gives up on a request, or its hand-over to Harlune fails, Harlune can still write its answer, result keys or data files into the uid folder afterwards. Those stale writes can land on top of the host's next request, or be left for nobody to read. Harlune should change the store and data files only while its own request, for the same function, is still in the store and its host is still waiting. A host whose hand-over failed needs to clear its request unless Harlune already took it. Harlune's lock waits for one request must also stay within a known total.

Today `claimRequest` takes a `flock` on the whole of `request.lock`, and `FolderLock` waits up to `kLockWait` (30 s) each time it is built, with nothing bounding the sum. `modifyStore` reads the store, applies the change and rewrites it. `setFileData` writes a data file under the folder lock. Neither checks which request the object is answering. Once Harlune has a request, it writes regardless of whether the host withdrew it, replaced it with a newer id, or ended. The host's `kLockStall` of 65 s assumes it knows Harlune's total lock waiting, but nothing enforces that total.

I'll give the operation object an optional guard naming the request id and function. In `modifyStore`, after the store is read under the lock, the change goes ahead only if `holdsRequest` passes. That means the stored id equals the guard's id, with no id matching no id. A function named in the store must be the guard's. With an id, the host must still hold its claim. A refusal returns a new `NotCurrent` outcome and sets `requestGone_`, so callers can tell it from other failures. `reportChange` logs it and `takeAppGroup` fails it like an unreadable store. `setFileData` does the same check by reading the store after its `FolderLock` is held. It marks the request gone only when the store was readable, so an unreadable store stays an ordinary failure.

Checking "the host still holds the claim" from another open of the file rules out `flock`, since testing it means taking it. I'm switching to OFD byte locks: byte 0 for the claim, and one byte per request id for Harlune's "taken" mark. `F_OFD_GETLK` can test a byte without taking it. Classic `fcntl` locks won't do, because `byteLocked` opens and closes the file, and a close would drop every classic lock the process holds on it. They also hide the process's own locks from the test. The taken byte is an FNV-1a hash folded into 1..2^40, so it never collides with byte 0. Two ids could still share a byte, which would make a withdrawal wrongly report `Taken`; that seems acceptable. `markTaken` runs inside the locked rewrite, and `withdrawRequest` tests the byte inside its own `modifyStore`, so the mark and the withdrawal can't interleave. The host either clears its request or learns Harlune has it. Marking is best effort. If the lock can't be set, the descriptor is closed and nothing else changes. The held descriptor lives until the object is destroyed, so the class gets a destructor and loses copying.

`claimFolder` has to cope with the claim file being unlinked between open and lock when the folder is emptied. After locking, it compares the open inode with the one now at the path and checks the link count, retrying a few times before giving up. It reports through `pending` whether another holder blocked it. `abandonRequest`, `requestAbandoned` and `removeAbandoned` leave and test an `abandoned.<id>` marker, with ids vetted by `isRequestId`.

For the wait bound, a thread-local budget set by `LockBudget` caps each `FolderLock` wait at the smaller of 30 s and what remains. Each wait, successful or not, takes its elapsed time off the remainder. A failed wait that leaves nothing marks the budget spent. Without a budget, behaviour stays as before. Elsewhere the host's `markRequest` must write the function name beside the id.

Tests should pin down the guard table: own request, id without function, another id, another function, a withdrawn store, an ended host, no id for no id, and no id against a stored id. In each case both the `result` key and the data file should be written or not, with `requestGone()` and the shared failure to match. Withdrawal needs cases for not taken, taken, and an earlier id taken.